The device startup tests are out of step with the project's formatting style. One expectation in the rate fallback test runs past the line limit. The trailing comment on the case struct is padded with extra spaces. The case tables are laid out one entry per line where the formatter would pack them. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven tests: RateFallback walks a Case array of bitrate, refused rates, expected rate and bitrate after, and NetworkOptionsAreClampedInTheSettings walks clamping cases. The logic is fine. The layout is not what the project's formatter produces. The check on r.host.deviceTexts against a QStringList built from "Null output (%1)" sits on one line that is too long. The comment after the rate member ("0: the device stays closed") is aligned with extra spaces instead of the usual two. Both brace-initialised case arrays list one entry per line, where the formatter bin-packs short entries two to a row.

The sensible fix is to take the formatter's output as it stands and not fight it. I could keep the one-per-line tables by adding a trailing-comment trick or turning formatting off around them. But the entries are short and still readable when paired, and local exceptions would only make the next format run inconsistent. The one real effect is that the "outside the table" comment ends up after the row holding both {0, {48000, 44100}, 0, 0} and {9, {}, 48000, 0}. It still sits right after the 9 entry, so it stays accurate. The long EXPECT_EQ just wraps its second argument onto a continuation line.

Nothing semantic may move. Every case value, the SCOPED_TRACE on c.bitrate, the state and initFreq checks, and mainLoopStarts stay exactly as they are. Other test files are being adjusted around language loading at the same time. This file needs no test of its own: the existing tests should pass unchanged, and a second formatter run over it should produce no further edits.